The mapping from a run's hook progress values (constraint, sampler kind, iterations, sweeps done and total) to a Progress report is written out twice. Once is in the library's hooks, and again in the command-line program. The two copies can drift apart. I want one shared definition that both callers use, so progress reports stay identical.

Right now `hooks_of` builds a `Progress` field by field inside its progress lambda. It maps `driver::SamplerKind::fit` to `Sampler::fit` and anything else to `Sampler::complexity`, then hands the result to `settings.progress`. The command-line program has its own `progress_of` helper that does exactly the same mapping for its live progress display. Nothing ties the two together. If a field or a sampler kind is ever added, one of them could be updated and the other missed.

I'll move the conversion into the library as `detail::progress_of`, declare it in the detail header next to `compare` and the other internal helpers, and have both callers use it. Putting it in the public API would be wrong, because it takes the internal `driver::SamplerKind`. Keeping it in the program would make the library depend on the program. The mapping itself stays the same, so behaviour doesn't change. A test should check that each field passes through unchanged and that both sampler kinds map correctly.